At log level five, calls made with a null instance handle leave no trace in the instance log. KvoRegisterAddr, KvoLogin and KvoGetCodelist should each still write their usual level-five line, showing the market, address, port or username passed in, before they reject the missing handle. Without these lines, a caller's mistaken use of the API cannot be diagnosed from the log.

The level-five log test already checks that calls with a valid handle write lines such as "5: KvoRegisterAddr  pmarket:USH  paddr:(null)  port:7!". For a null handle, the exports probably check the handle first and return early: -1009 for KvoRegisterAddr, nullptr for KvoGetCodelist, and some error buffer for KvoLogin. Only after that check would they format the log line, so nothing is written. The fix is to write the log line before the handle check in each of these exports. Logging itself should not depend on the instance, because the log is tied to the process configuration. I need to look at how the logger is reached without a handle. For KvoLogin and KvoGetCodelist, the ":0" in the expected lines probably stands for the null handle value, so the line format stays the same.

The test keeps the return values pinned: -1009 from KvoRegisterAddr and nullptr from KvoGetCodelist. KvoLogin's result is passed to KvoFreeMem. It then checks that the log contains the exact lines for UXX/10.1.1.1/9, for nobody, and for UYY. These calls go before KvoReleaseInstance, so the log is still open when they run.